Every Python-facing record class (pool, pool member, member FQDN, profile, persistence, SNAT, SNAT pool, virtual server, the top-level LTM object) keeps a hand-written attribute table. Each table repeats the attribute names and the getter and setter for every member, even though each record's field description already lists them. The two can drift apart: a field added to a record is not exposed unless someone also edits the table, and a typo in a name goes unnoticed. I want each class's Python attributes to come from the record's own field descriptions. Deliberate exceptions must still be possible: Pool's write-only `partition`, and Virtual's checked setters.

Today each `binding::Class<T>::create()` builds a function-local static `PyGetSetDef` array. Each entry is `B::attribute<"name", field_get<&T::member>(), field_set<&T::member>()>()`, and the array ends with `{}`. The string names and member pointers repeat what the record's `Field` entries already say through `attribute()`. A few entries break the pattern. Snat exposes `type_` for the `type` member. Persistence exposes `default` for `default_`. Pool's `partition` has a null getter, which makes it write-only. Virtual uses `virtual_set_name`, `virtual_set_destination` and `virtual_set_pool` as setters. SnatPool doesn't use `field_get`/`field_set` at all: it has its own `snat_pool_name`/`snat_pool_set_name` pairs and the same for `members` and `partition`, which only copy or move the value.

I plan to generate the table from the record's field list. Each `Field` yields one getter/setter entry under its attribute name. A type can pass overrides keyed by attribute name where an entry must differ. Pool then passes one override: the `partition` entry with `nullptr` as the getter and `field_set<&Pool::partition>()` as the setter. I'd rather do this than keep the hand tables and add a consistency check. A check would still leave every name written twice. The override form keeps the exceptions visible right where `create()` is written. The SnatPool helper functions become dead and can go, and that file needs the class helpers header.

`PyGetSetDef::name` is a `const char*`. `Field::attribute()` returns a `string_view`, which isn't guaranteed to end in NUL, so `Field` needs an accessor that hands back the underlying text with its NUL. The generated table must also live for the whole program, like the old statics. A static inside a template instantiated per record type and override set gives it that lifetime.

There are edge cases to check. The `type_` and `default` names only survive if the field descriptions for Snat and Persistence carry those attribute names, and I still need to confirm that. Virtual's custom setters must come through as overrides, or the name, destination and pool checks are lost. If a record has a `Field` that the old table left out, it now becomes visible in Python, so I need to compare each field list against the old tables. Attribute order may now follow field order rather than table order.

Tests should check that every attribute name exposed before is still present for each class, and that each reads and writes correctly. Reading Pool's `partition` must still fail while setting it still works. Virtual's `name`, `destination` and `pool` setters must still reject what they rejected before. SnatPool's `name`, `members` and `partition` must round-trip. For Ltm, setting a list with one bad element must leave the old list in place, as the existing comment promises.